The three working-capital form buttons on the tool bar (FRM5, FRM5II, FRM5III) all show the same "F5" picture. The two balance-sheet buttons also look almost alike, both captioned "BS" and differing only in shade. Users cannot tell these buttons apart at a glance. Each should get a picture of its own so the right form is easy to pick.

At present `pictureOf` maps FRM5, FRM5II and FRM5III all to the "F5" picture. That picture is made by the loop that captions F1 to F6, so the three working-capital forms (method I, method II and the Nayak committee's) share one icon. TBRBSCR and TBRBSDR already have separate keys, but the image list draws both with the caption "BS". Only the darker shade on BSDR separates them. I could instead make the F5 loop entry vary, but F5 is a single key, so the cleaner fix is three new keys: F5I, F5II and F5III. In this file the three buttons point at those keys. The rest of the map stays as it is.

The other half of the work belongs in the image-list code. There I add the three pictures, captioned F5-I, F5-II and F5-N, and recaption the balance-sheet pair as BS-L (liabilities, credit) and BS-A (assets, debit). I append the new entries after "Report" so the existing indices stay put. The test needs to reflect this: the count goes from 20 to 23, the null check moves to index 24, and the rendered pixmaps must differ for each pair of F5 keys and for BSCR against BSDR. I keep the plain "F5" key, since the loop still adds it.